The note store can only hold local edits. It has no way to take in what the account's note service sends back, so notes from other computers never appear. Syncing needs a full download merged into the local database in one go, without losing anything. Notes typed offline and not yet uploaded must never be overwritten or deleted. A note deleted here while the service was unreachable must not come back. An upload must count as done only for rows that have not changed since they were sent. Repeated merges and saves should also stay quick.

Today every query builds a fresh `TStatement` from the raw `FDb` handle, and its destructor finalizes it. `ReadRows` and `Run` therefore prepare the same SQL text on every call. The store also knows only local operations: it inserts, saves, sets appearance and marks rows committed by id. Nothing reconciles service items with stored rows, and nothing records deletions the service has not yet been told about.

The merge is the core of the work. For each item, I read the current row. If the row exists with `commited != 1`, it holds local changes. A committed row can also count as changed when its upload was taken after the download was requested. To catch that, I keep an in-memory stamp per id in `FCommittedAt`, set by `MarkSentCommitted` from an increasing `FUploadStamp`, and compare it with the `since` value the caller took from `UploadStamp()` when it asked for the download. If the service calls an item deleted or hidden (`Deleted == 1` or `ShowNote == 0`), I report it in `Removed` and delete the row only when it has no local changes. An existing, unchanged row takes only the service-owned columns: fonts, alerts, colour, type and digest. It takes the text as well only when `ShowNote == 1`. Window place, size, topmost, commit flag and ctime stay as they are. An unknown id is inserted with `shownote` 1, `commited` 1 and `ctime = now`, and reported in `NewNotes`. Type 1 or 2 items are queued as attachments unless the file is present and the stored `filemd5` equals `VoiceMd5`.

Offline deletions go into a small `pending_deletions` table created with `IF NOT EXISTS` on open. I skip this when the file is read-only, where the merge's read simply finds nothing and `PendingDeletions` fails. During a merge, a pending id that the service still lists as shown is skipped, not reinserted. Once the service lists it as deleted, or stops listing it at all, the pending entry is removed.

`MarkSentCommitted` must not mark a row whose values changed while the upload was running. So the UPDATE compares every sent column with `IS ?`, which also matches NULLs. The column names come from the upload's result set, so I check each one against `Columns()` before putting it into SQL, and fail if the id column is missing. `RefreshFromService` is the narrow single-note case. It updates the service columns and the text only where `commited = 1` and no later upload stamp exists, and it never inserts or deletes. It reports whether any row changed through `sqlite3_changes`.

Merging many rows runs the same handful of statements repeatedly, so I add a second `TStatement` constructor that borrows a prepared statement from `FStatements`, keyed by SQL text. If none is cached, it prepares one with `SQLITE_PREPARE_PERSISTENT`. On destruction it resets the statement, clears its bindings and returns it, but only if the statement is fine and no other copy of that text is already cached. That covers nested use of the same SQL. Otherwise it finalizes. `Close` must finalize everything cached before closing the handle, or the close would leave statements open. The header needs the hash member, the outcome struct and the attachment callback type. The main window will probably drive this through a sync object, and the sync worker has to be deleted before the store closes.

The test should pin each merge case. A committed row takes the new text but keeps `form_x`. `ShowNote` 2 keeps the local text but takes the colour. A gone row is deleted. Uncommitted rows survive both an update and a deletion and appear in `KeptLocal`. A new note is committed with the given ctime. A pending deletion is not resurrected. An audio note keeps its local topmost flag. The test should also check the exact order of `Removed`, `KeptLocal` and `NewNotes`, and that `TextChanged` is set.